Tests that check which sound cues the game asked for, or which shop story steps ran, each install their own static hook (cGameSounds::cueRecord, cShop::eventListener) pointing at a local vector. A test must remember to unhook it before the vector dies. The tests should read these from one shared, per-channel record the test world already owns.

Today this GameSounds test points cGameSounds::cueRecord at a local vector before start(), plays cues, then nulls the pointer and plays "Click" once more. That last call proves detaching works, and nulling the pointer keeps the hook from outliving the vector. Other fixtures do the same with their own vectors, and the shop tests use cShop::eventListener with a static list. Each hook is a global pointer into test-owned storage or code, so every fixture must clean it up in TearDown or drop().

I switch the assertion to world.trace().lines(Engine::traceChannel::sound). I clear the trace after start() so any sounds from starting are not counted. The expected order stays Click, Matching2, LianaDamage, PiramDown. The trailing "Click" after detaching no longer means anything, so it goes. The test should still pin that the record matches with and without a device, and that the second playMatching(2) in the same pass is not heard. Other fixtures have to lose their vectors and the resets in TearDown and drop(). The shop lambdas now capture this.